When text is saved in the ANSI (Windows-1252) code page, characters that have no byte there do not behave the same way. Some become "?", while others, such as U+FEFF or U+200B, simply disappear. A supplementary character should produce one "?", not two. Every unmappable character should leave a visible "?" so that nothing is silently lost.

In this file, LireResteFlux and EcrireTexteFlux use a local CodecAnsi(), which wraps QTextCodec for "Windows-1252". The header code, a test helper and EncoderTexte/DecoderOctets each have their own copy of the same thing. QTextCodec's fromUnicode drops some code points instead of substituting them, which is how U+FEFF and U+200B vanish. I plan to add one shared encoder, TexteVersAnsi, in StringUtils. It uses a 65536-entry reverse table built by decoding the 256 bytes through the codec. Characters below 0x80 are written as-is, mapped characters are written as their byte, and anything else becomes "?". A high surrogate followed by a low surrogate is treated as one character. AnsiVersTexte keeps decoding through the codec, and EncodableEnAnsi reuses the same table. Fixing only this file's helper would leave the other copies diverging, so every caller moves to the shared pair.

Here I remove the QTextCodec include and the anonymous CodecAnsi, and switch both flux functions to the shared pair. The error path on a short write stays as it is. The tests should check "é€ Œ" and a lone 0x81. They should check that σ, FEFF and 200B each give exactly one "?", and that an emoji gives one "?". Finally, all 256 bytes should round-trip through decode and encode.